The test that checks FileOrResourceExists installs a resource table, then clears it by hand at the end. If an assertion aborts the test partway through, the table stays installed and leaks into later tests. Test overrides of process-wide state should restore automatically on scope exit. The test should also sit in the shared test namespace the other suites are moving to.

Today the FileOrResourceExists test calls KX::SetResourceTable(table, 2) and later SetResourceTable(nullptr, 0). Between those two calls it checks "::ce.png", "::Splash.png" and "::APP_SKINS". Any early exit from that span skips the reset, so the global table keeps pointing at the test's local array. The Resources fixture and the MIDI fixtures have the same shape of problem with TearDown resets, and those are being moved to a ScopedService bound to a slot. I'll use the same helper here: ScopedService<KX::ResourceTable> on ResourceTableSlot() with {table, 2}. An RAII guard is better than a try/finally-style TearDown because this is a plain TEST with no fixture to hang cleanup on.

The test still needs to check behaviour with no table, so mid-test I call resources.Set({}) and expect "::ce.png" to be gone. That keeps the assertion the old code made after clearing. I'm also pulling in ScopedService.h, reordering the includes, and wrapping everything in namespace KX::Test to match the sibling suites.